Every time the notification store is opened, the whole database file is read to look for damaged pages before anything is written. Most calls open it afresh, so with many registrations each list, read or set pays for a full read of the file, even when nothing has touched it since the last open. A file that this process has already found sound, and that has not changed since, should not be read whole again. Any change to the file's bytes, including an in-place overwrite that keeps its size, must still be caught and refused as corrupt.

Today Store::Open creates or opens the file with a plain descriptor, closes it, opens it through SQLite and calls Classify in a busy-retry loop. Classify reads the user version and the schema, compares our table names and columns, and if they all match it runs PRAGMA quick_check(1). That check walks every page, so its cost grows with the file. It runs on every open, and the caller cannot skip it, because nothing remembers that the same file was found sound a moment ago.

I want Classify to take a flag that lets it trust the pages of our tables. The schema and version checks stay, since they are cheap. The open path decides whether to pass it by comparing the file against a stamp that the process remembers from its last successful check. The stamp holds device, inode, size, mtime and ctime. Device and inode catch a replaced file. Size alone misses an in-place overwrite, and mtime can be set back by any program. ctime cannot be set back and moves on every change to the bytes, so it carries the guarantee. Hashing the file would also detect changes, but it reads the whole file, which is the cost I am trying to avoid. I take the stamp with fstat on the descriptor I already open, before SQLite reads anything. If fstat fails, the pages are always checked.

The stamp has two gaps. First, the file may change while the check runs, so before remembering it I stat the path again and store it only if the stamp still matches the one taken before the check. Second, ctime resolution is coarse on some file systems, whole seconds or two. Two writes inside one tick can leave the stamp identical. So I remember a file only once its ctime lies at least kSettledSeconds (three) behind the realtime clock. Until then it is checked at every open. Only a file classified as ours, checked in this open and stamped is remembered. Foreign or damaged files never are, so they keep getting refused with kErrorFileCorrupt.

The remembered entry is a single path and stamp pair, guarded by a mutex because opens can come from several threads. One entry is enough for the one database a process uses. A different path simply misses and gets checked. The classification inside the write transaction keeps checking pages unconditionally. I need to confirm which opens reach it, but it is probably only the path that sets a file up or re-examines it under the lock, and there a full check is the cautious choice.

Tests need to see whether a check ran, so I count each quick_check in an atomic and expose the count as PageChecksRun in the internal header. Relaxed ordering is enough for a counter.

The test should fill the store with enough rows to span several pages. It then opens repeatedly until an open runs no check right after the one before it, with a generous deadline because settling takes seconds. After that, listing and reading must leave the counter unchanged. Overwriting one page in place with noise keeps the size and inode the same. The next open must fail as corrupt and run exactly one check. Writing the original page back must make the next open succeed with all rows present, after one more check. That last step shows an in-place change is noticed in both directions.